In the column dialog ("Spalten definieren / sortieren"), "a&ktualisieren" writes the edited titles, widths, colours and alignment into the grid right away. If the user then cancels with Abbruch, Escape or by closing the window, those changes stay. Cancelling should give the grid back the columns it had when the dialog opened.

Init reads window.CurrentGridLayout() into the table. WriteBack builds a TGridLayout from the rows and calls m_window->ApplyGridLayout, and both "a&ktualisieren" and "&Übernehmen" go through it. Nothing ever keeps the starting layout, so once an update has been applied, cancelling has nothing to restore. I'll store the layout Init reads in a member, along with a flag that WriteBack sets. Then I'll override QDialog::reject, because Abbruch, Escape and the close button all probably end up there, whereas a handler on the button alone would miss the other two. If something was written, reject reapplies the stored layout, then calls the base reject. Init resets the flag, so reusing the dialog starts clean. Skipping the reapply when nothing was written avoids pointless work.

Keeping the layout as a member needs the header to include records/BrowseSettings.h. The test should change a row, press "a&ktualisieren", then Abbruch, and check that the header title, section width and alignment are back to what they were. A second dialog should then check that Übernehmen still keeps its change.